The importers read CSV files line by line, so a quoted value that contains a line break, as the program's own CSV writers produce, gets split across records. A damaged file is also not refused cleanly: an unclosed quote, text after a closing quote, or bytes that are not valid in the file's encoding are not reported in a way the user can act on. Importing should read whole records, keeping line breaks inside quotes. A malformed file should be refused as a whole, with a Japanese message naming the line that is wrong, so the user can find and fix it.

Today the reader hands back lines. readCsvLines decodes the file as CP932, or as whatever encoding its byte order mark names, and splits it into lines. splitCsvLine then cuts one line into values and reports through a flag whether the line ended cleanly. That is enough for the table files, but not for importers, which must round-trip what our writers produce. A quoted memo with "a\r\nb" in it becomes two broken lines. Decoding is also lenient: a bad byte turns into a replacement character and the import carries on with garbage.

I will add a records reader, readCsvRecords. It takes a path, the CsvOptions and an error out-parameter, and returns an optional list of CsvRecord. Each record holds its values and the line it starts on. I prefer one strict function that either returns every record or returns nothing with a message, over patching the importers to stitch lines back together. A half-read import is worse than a refusal. Every message about a malformed file takes the form "N 行目：" followed by the reason. The reasons are an unclosed quote, a missing comma after a closing quote, and bytes that cannot be read, with the CP932 case saying "シフトJISの" so the user knows which encoding was expected. A file that cannot be opened gets its own non-empty message.

For decoding, a file with a byte order mark is decoded whole, and the first replacement character is mapped back to a line. Without a mark, I rely on the fact that a CP932 trail byte is never a line feed, so splitting on '\n' and decoding each part gives the exact line of the bad byte. Line counting has to treat "\r\n", a lone "\n" and a lone "\r" each as one break. An unclosed quote should name the line where the quote opened, not the end of the file, because that is where the user has to look.

The test should pin all of this down against real bytes. A plain file needs a CP932 value and a blank line, which must still appear as an empty record with its own number. Quoted values need both "\r\n" and a bare "\n" inside them, a doubled quote that collapses to one, and line numbers that skip the lines a multi-line value consumed. The test also covers each refusal with its exact text, bad UTF-8 after a mark, and a missing file reporting a non-empty error.